The series filter chain still processes two lanes at a time, one per stereo channel, while the band filters and pitch tracker already use wider lanes where the CPU supports them. I want the chain to use the widest available width too, to save CPU. Its output must stay bit-identical to the two-lane result at every supported width. That has to hold for mono as well as stereo, and for any block size, including blocks of a single sample and sizes that do not line up with control ticks. Otherwise hosts would hear different audio depending on the machine.

Today the lane-width test renders a neutral voice in stereo at 512-sample blocks for 12 seconds. It sets the lane width on `bands`, `honkBands` and `voice.pitch`, then compares the audio with memcmp against the two-lane render, along with the learned profile and the ring evidence. The chain runs through `chainLanes[kChainSections]`, which are `BiquadLanes<2>`, so lane width never reached it and the test never had to think about it.

The processor is about to gain its own `laneWidth` member and a pipelined chain. Sections move into one `BiquadLanes<widest::kChainLanes>`, with section k of channel c in lane 2k + c. Within a group, each section runs one sample behind the one before it. `prepareToPlay` will set `laneWidth` to `widestLaneWidth()`, so a test that only touches the three sub-objects would quietly compare a wide chain with a wide chain. The render helper therefore needs to set all four widths after `prepareToPlay`. I'll put that in one `setLaneWidth` helper so the two tests cannot drift apart.

The chain carries new risks that the existing test cannot reach. Sections are redesigned at control ticks inside a block while the pipeline is partly filled. `loadChainLanes` now takes the block length and there is a new `drainChain` step, so a block can end anywhere in the fill. Mono is another path: `storeChainState` gets one channel when `right` is null, so only half the lanes carry real data. A 512-sample stereo block at one rate covers none of this. I'll give `render` parameters for channel count, block size and length, with defaults that keep the existing test unchanged.

For mono the processor has to accept a mono layout. I'll build a BusesLayout with matching mono or stereo input and output and wrap `setBusesLayout` in EXPECT_TRUE, so a rejected layout fails loudly instead of testing stereo by mistake. `isBusesLayoutSupported` probably accepts mono, but that needs a look. The block sizes are 1, 17 and 513. One sample is shorter than any pipeline fill. Seventeen is one more than `kControlTickSamples`, so ticks land at shifting offsets. 513 is one more than the 512 passed to `prepareToPlay`, so I need to confirm the processor copes with a block larger than it was told to expect. One-sample blocks over 12 seconds would be slow, so the new test renders 4 seconds at 48 kHz, which is still long enough for several redesigns.

I could compare with a tolerance, or test the pipeline in isolation with a few hand-made sections. Neither is right here. Bit-identity is the contract the existing test already holds the other vectorised paths to, and running the whole processor is what exposes redesign-mid-block and drain ordering. The audio comparison moves into a `sameAudio` helper that loops over the buffer's own channel count, since the old loop hard-coded two channels. The list of wider widths moves into `widerThanTwo` so both tests skip cleanly when only two lanes exist.

The new test should pin down that for each of mono and stereo, and for each odd block size, every wider width gives exactly the two-lane audio. The old test keeps checking audio, profile, voiced time and ring sums at the default stereo setup. If the mono layout is refused or a width silently falls back, the traces name the channels, block size and lane count.